The trailing comments on the `State` enumerators in `VRX_DstBufferBase` are aligned one column further right than the project's formatting convention expects. The alignment should be brought back in line so the formatter is satisfied and the block stays consistent with the rest of the code.

The `State` enum in `VRX_DstBufferBase` lists five enumerators, `state_new` through `state_staging`, with values 0 to 4. Each has a trailing comment describing the buffer state. The comments begin one space further out than a two-space gap after the longest enumerator line would give. This looks like hand alignment or an older formatter setting, and it differs from what the configured style produces. I am removing one space of padding before each comment so all five line up at the column the formatter computes.

This is purely whitespace. The enumerator names, their explicit values, the `uint32_t` underlying type and the comment wording all stay exactly the same, so behaviour and ABI are untouched. Running the formatter instead of editing by hand is the better route, because it prevents drift the next time someone reformats. Nothing needs testing beyond the build still compiling and a formatting check reporting no changes. Other files may have similar drift and probably deserve the same check.